Every command handler spells out its return type as Result<json::OrderedJson>, and some files keep their own private alias and their own null-or-error helper. The command return type should have one shared name, and null-returning commands should answer in one consistent way across all command files.

In the skills command file, get_skill_status_command, get_latest_version_command and check_git_available_command each spell out Result<json::OrderedJson> as their return type. That is the type CommandBody wraps in the command header. The narration and session files each keep their own local Reply alias, and narration also keeps a private null_or_error. So the same idea has several names. I could keep the local aliases, but then every file goes on redefining the same thing. I would rather put a single CommandResult alias next to CommandBody, declare null_or_error there, and use CommandResult in CommandBody and encode_reply. I also need to check that the null_or_error body, which is now shared, is defined in the registry's source file.

In this file the change is only the return types, and the bodies stay as they are. The other command files (notes, deck, narration, session) get the same rename. In the session file, stop and navigate currently return a default json::OrderedJson(). That needs a look: I want them to give an explicit null, like the other commands. Tests should pin down that these commands still reply with the same JSON values and error texts as before. They should also check that null_or_error gives null for an ok status and the error for a failed one.